The arrow-key handling on the board is hard to follow. When the cursor is hidden, the first key press should make it appear on the knight's square, or on the top-left square before the first move, and it should not move on that press. Today this rule is buried in the key handler, and the arrow cases move by a true/false value added to a coordinate. I want the same behaviour in code that is easy to read, with the "where the cursor appears" rule kept in its own named place.

Today `keyPressEvent` starts from `m_cursor`. If that is off the board, it scans every square inline and picks the one whose `squareColour` is 0xff00ff, falling back to (0, 0). The arrow cases then add or subtract `shown`, a bool, from a coordinate. That is how a hidden cursor shows without moving: the step is zero. It works, but it reads like a mistake, and the placement rule is tangled into the switch.

I will move the scan into a private member, `cursorHome`, declared next to `moveCursor` in the header. It returns the knight's square, or (0, 0) when no square matches. The handler then chooses between `m_cursor` and `cursorHome()` depending on `shown`, and uses an explicit int `step` of 1 or 0 for the arrows. Home, End, PageUp and the other cases still set absolute coordinates from that starting square. The new helper returns the first matching square. The old loop kept the last match. These agree as long as only one square has the knight's colour, which is probably always true. If no picture is loaded, `squareColour` returns 0, so the helper falls back to (0, 0) as before.

A test should check four things on a hidden cursor. An arrow press shows the cursor on the knight's square without moving it. A second arrow moves it by exactly one square. Before the first move it appears at top-left. Home from a hidden cursor goes to column 0 of the home square's row.